Deckrun decides in two places whether a graphical display exists: once at startup, to warn before Qt aborts, and again when choosing whether to run the office headless. The two checks use different rules and can disagree. There should be one shared notion of "a display is present", used by both, so that the startup warning and the headless choice stay consistent.

At startup, main.cpp has its own `displayAvailable()` in an anonymous namespace. It returns true whenever `QT_QPA_PLATFORM` is set. On Linux and FreeBSD it otherwise needs a non-empty `DISPLAY` or `WAYLAND_DISPLAY`, and on other systems it always returns true. Separately, the office code has `deckrun::uno::noDisplay()`, which applies a different rule: an offscreen or minimal platform counts as no display. The two functions answer subtly different questions. Main asks "will Qt abort?", and a chosen platform such as offscreen means it won't. The office asks "is there a real screen?", and offscreen means there isn't. I want one shared `deckrun::displayAvailable()` in platform/Display.h that answers only the screen question. Main then adds the `QT_QPA_PLATFORM` override itself, using `qEnvironmentVariableIsSet`, which, like the old `getenv` test, is true even for an empty value. The `UnoAutomation` constructor sets `headless = !displayAvailable()` when no `headless` option is given.

This lets `noDisplay()` go, but any remaining callers still need a look. Main swaps `<cstdlib>` for `<QtGlobal>`. I still have to settle whether the shared function treats an offscreen platform as no screen, as `noDisplay()` did. Tests should pin down three things. With offscreen set and no `DISPLAY`, startup proceeds without the message. With neither `DISPLAY` nor `WAYLAND_DISPLAY`, the office defaults to headless. An empty `DISPLAY` counts as absent.